The main-window test file has a catch-all test, whatTheStudentSees, that mixes three unrelated things: the context menu's separator, the review dialog's table layout, and the essay report's scroll bar. The review-table check belongs with the review dialog's own tests, and the other two checks lean on style and event-timing details rather than on this window's behaviour. The leave-an-exam data table also needs revisiting: the time-up case should be covered by pressing Escape, and a redundant running-exam row should go. The wanted result is a main-window suite that tests only main-window behaviour.

Right now whatTheStudentSees builds the context menu from m_main and checks that the first action is a separator drawn with non-zero height. It then opens a CReviewDlg on Paper2010 and checks three things: five rows, the horizontal header fits the viewport, and row 3 ends inside the viewport. Last, it fills a CEssayReportDlg from EssayScorer::Score and expects a vertical scroll bar that disappears after a short text once posted events are flushed. Only the review part says anything about a dialog's contract, and that dialog has its own test that already checks Shown(review) has five entries. So I am moving the two geometry checks there, fetching the table with Ui::Control<QTableWidget>, and that file will need QHeaderView.

I am not moving the separator and scroll-bar checks. They probably depend on the platform style and on when a scroll bar's visibility settles, which sendPostedEvents only papers over. They describe how Qt draws things more than what this program decides. A related test in another file that checked text was not clipped is going away for the same reason, so keeping these two here would be inconsistent.

Once the test is gone, ReviewDlg.h, QHeaderView, QMenu, QScrollBar and QTableWidget are no longer used in this file, and I drop those includes. QPlainTextEdit and QTextBrowser still have other users, so they stay. I still need to check that CEssayReportDlg, EssayScorer and In<> are used elsewhere in the file before touching what brings them in.

In the leave-exam table, the columns are state, whether Escape is used, the message-box answer, and whether the window closes. The row for a running exam dismissed by Escape with No and staying open goes, leaving running covered by the Yes-and-closes row. The time-up row switches from answering No to pressing Escape, still expecting No and the window staying open. leavingARunningExamAsks has to keep passing for every remaining row, especially time up under Escape.